The project's window, sound and grid classes live in the global namespace, and the window base is named `Wnd`, which does not match the other C-prefixed classes. That risks clashes with other code and reads inconsistently. The code should be grouped under one project namespace, with the cue-line parts in their own sub-namespace, and the window class should follow the C-prefix convention.

This header forward-declares CSoundClip, CSoundDevice and Wnd in the global namespace. It declares the preview timer constants and a preview class there too, at global scope. The class holds a CSoundDevice pointer, a Wnd pointer for the timer window, a unique_ptr to a CSoundClip, the last path and a timerRunning_ flag. Across the codebase the window base is being renamed to CWnd and moved into tnv. If a forward declaration of the old global name stays behind, it would name a different type and break the pointer types. So the forward declarations go inside namespace tnv, and the header's own contents go into a nested tnv::cueline. The cue-line code is app-specific and should not crowd the shared tnv scope.

setTimerWindow and timerWindow_ switch to CWnd. Inside tnv::cueline, the unqualified CSoundDevice, CWnd and CSoundClip still resolve through the enclosing tnv.

The matching source file has to define its members inside tnv::cueline. It also needs its Wnd references renamed, which I still need to check. Callers such as tests pick things up through using-directives.

A build of everything is the main test. Existing preview tests should keep passing unchanged.